WriteInPlace handles a failed write and a failed truncate with two copies of the same recovery: capture errno, put the earlier contents back if they were read, return the error. The two copies could drift apart, so they should become one path with unchanged behaviour.

Today WriteInPlace writes the new data over the open file first and only then cuts it with ftruncate to data.size(), so the file is never found empty. Each step has its own failure block, and the two blocks are the same: save errno at once, call Restore with the contents from ReadWhole if that read worked, and return the saved error. Joining the two conditions with a short-circuit OR keeps everything that matters. If WriteAllFd fails, ftruncate never runs, and errno still holds the write's error when it is saved. If the truncate fails, errno comes from ftruncate. In both cases errno is saved before Restore, so whatever Restore does to errno cannot change the returned code. When `before` is empty, nothing is restored, as now.

This is the same kind of cleanup as folding repeated code into one helper elsewhere. A test should show that a failed write and a failed truncate each bring back the earlier contents and return that step's errno, and that a normal write leaves exactly the new data.